The MQTT v5 client is too lenient in two places. First, it accepts topic aliases from the server even when it never announced any alias support at connect time. It also accepts aliases above the maximum it announced, aliases that were never set up on the connection, and PUBLISH packets with an empty topic and no alias. These should be treated as protocol errors that reject the packet and drop the connection. Second, when an unacknowledged QoS 1 PUBLISH is retransmitted, the DUP flag stays 0. The spec requires it to be set on redelivery, and brokers rely on it.

The client currently resolves inbound topic aliases no matter what it told the server. The existing scripted test shows this. It connects with plain `vexa_mqtt_connect`, so it announces no topic alias maximum. Even so, the peer's aliased PUBLISH packets are delivered with `/a` and `/b` resolved, including a re-mapped alias. The QoS 1 retransmission test also records the current behaviour in its own comment, "DUP stays 0". Every resend of the stored packet goes out byte-for-byte identical to the first send, with the 0x32 header.

The cause on the receive side is that alias handling is probably never checked against the `topic_alias_max` the client put in its CONNECT properties. MQTT v5 makes several cases a protocol error: an alias of 0, an alias greater than the announced maximum, and an alias with an empty topic that has no prior mapping. An empty topic with no alias at all is an error too. Once the client actually rejects these cases, the happy-path test has to announce support. I change it to use `vexa_mqtt_connect_with_prop` with `topic_alias_max = 1`, which is enough for the single alias the script uses.

I want the rejection to surface where a caller sees it, as the return value of `vexa_mqtt_recv`. That return is `STATE_MQTT_PUBLISH_INVALID`. The connection should then be torn down, so `core_mqtt_is_connected` turns false, and no PUBLISH callback fires. Silently dropping the packet instead would leave the client's and server's alias tables out of sync. The spec expects a disconnect here, not a skip.

The new test runs four cases in one loop, each with a fresh peer, handle and recorder. In the first, the announced maximum is 0 and an alias arrives. In the second, the announced maximum is 2 and alias 3 arrives. In the third, the announced maximum is 2 and a PUBLISH carries an empty topic with alias 1, which was never mapped. In the fourth, the topic is empty and there is no property at all. A `SCOPED_TRACE` on the packet hex shows which case failed. A trailing sleep in the script keeps the peer from closing first, so the error the test sees comes from the client's own check and not from EOF.

On the send side, the retransmit path has to set the DUP bit (0x08) in the stored packet's fixed header before resending. It must not touch the first transmission. The resend after a reconnect should also carry DUP. The test's filter for outgoing PUBLISH packets currently matches the "32" prefix, and that would no longer catch "3a". So I widen it to anything starting with "3". The PINGREQ from the first pass starts with "c0" and is still excluded. The assertions now pin the first packet to "3207…" and the other three to "3a07…", with an unchanged body. The test name changes to say "WithDup". The existing check that `pub_list` ends empty after the PUBACK stays.

Separately, the property parser now records property 19, the server keep alive, into `server_keep_alive`. That is probably groundwork for honouring the server's keep-alive value. Where that value gets used still needs a look, and these tests don't cover it. I also need to confirm that the inbound alias table is sized from the announced maximum and is reset on reconnect, so a stale mapping cannot resolve on a new connection.